The HID backend test for a device that never takes a report can hang the whole test run instead of failing. Filling the device beforehand runs unwatched, and it loops for as long as writes keep succeeding. If a write blocks there, or never stops succeeding, nothing recovers. The recovery after a stuck timed write is also a single read, which may not be enough to free it. I want any hang anywhere in this test to become a clear failure within a bounded time, while the same time-out behaviour is checked. A stuck CI job tells us much less than a failing test.

Today `pipe_device::fill()` calls `plat_hid_write_descriptor` with a zero time-out until a write returns something other than 65. It runs on the test's own thread, before any watch exists. If a zero-time-out write blocks, that is exactly the bug under test, and the test then sits forever. If writes never come back short, the loop never ends either. Only the two timed writes afterwards run under `std::async`, each watched for its own `below` bound. On a miss the watch does one `device.read(1 << 20)` and then waits on the future with no limit. If one read does not free the writer, that wait is another hang.

I want to move the whole sequence into one async task: the fill, the 150 ms write and the 60000 ms write. The task records each return value and elapsed time into a small result struct. The return values start at -2, so a value that was never set shows up clearly. The main thread waits 6 s for the task. That covers the worst legitimate case: roughly 1.5 s for the short write, 3.5 s for the long one, plus the fill. If the task is not done by then, the test adds a failure and keeps draining the pipe in 4096-byte reads every 50 ms until the task finishes. The task captures `device` by reference, so it cannot be left running when the test returns. Draining repeatedly frees it no matter how many writes are stuck or how much they still want to push.

I also want `fill()` to stop after 4000 successful writes. That bounds the loop even if the backend never reports a full pipe. The watched task could only be freed by draining, and a fill that never ends would keep refilling. 4000 reports of 65 bytes is probably well beyond a normal pipe buffer. If the pipe is still not full after that, the later writes will succeed rather than time out, and the assertions catch it.

I keep the per-write watch I have now out of the new version, because it cannot see the fill. A separate watchdog just for the fill would duplicate the logic, so one outer watch is simpler.

All checks now run after the task returns. They stay the same in substance: `filled` is greater than 0. Both writes return 0. The short write takes between 140 and 1500 ms. The long write is capped and takes between 1990 and 3500 ms. The early-return path adds only the hang failure, so a hang is reported as a hang rather than as a string of value mismatches.